With --upgrade, the benchmark empties the sketches and then starts the service once. The start time and memory it reports therefore include counting every stored result into the sketches. Everything measured afterwards runs against a service that has just done that one-off work. An upgrade run cannot show what an ordinary start costs on that database, or how an ordinary service behaves. I want --upgrade to still show what the counting start costs, and then to measure a normal start and the rest of the benchmark against that normal service. The help text should say this.

Right now main builds one testkit::ServiceProcess on the directory and URL and launches it. It waits up to 7200 for it to listen and prints "service started in … s". It echoes the log lines that mention "standings" or "listening" and prints memory "after start". Every later measurement uses that same process: the read plans, the pages, the submissions, the CPU figures taken from service.pid(). When --upgrade has emptied the sketches, that one start is the counting start. The reported start time and memory, and the state of the process being benchmarked, are all coloured by the recount. A plain run never shows that.

The simplest fix is to factor the launch, the wait, the log echo and the memory report into a local lambda that takes the process and a label. With --upgrade, a first ServiceProcess in its own scope is started through it with a label that says it is counting the stored results, and then it is stopped with SIGTERM. The second process, named service as before, is then started as "started" and benchmarked. I prefer this over adding a separate "upgrade only" mode. That would lose the measurement of the counting start, which is still worth reporting. Two starts in one run give both numbers side by side. Each start still returns 1 from main on failure with the same message.

Naming the lambda start clashes with the existing `start` time point in the load phase. That one becomes `begun`, and it, its use in `end` and its use in secondsSince all change. The help string also changes to say that --upgrade starts the service once to count the stored results. One edge case: the first process must be fully stopped before the second binds its port. I'm relying on stop(SIGTERM) waiting for the process to exit, and that still needs a look in testkit. The two processes also share the same dir. The first one has to flush whatever it wrote into the sketches on SIGTERM, or the second start would count again. So that shutdown path should be checked too.

To verify, I'd run with --upgrade and look for two start lines. The first carries the counting label and its longer time. The second is an ordinary "service started" whose time should match a run without --upgrade on the same database. The load figures should come from the second process's pid. Without --upgrade, exactly one start should appear, as today.